The Page Background Color dialog always opens on black, whatever colour the pages have. A user who opens it to adjust the current colour must find that colour again, and pressing OK without touching anything turns the pages black. The dialog should open on the pages' present colour, or on white when they have none.

ChooseBackgroundColor builds its QColorDialog with a fixed QColor(Qt::black). It ignores the document, and the comment says outright that it starts on black. The document already reports its page colour through m_doc.PageColor(), and ToQColor converts that to a QColor. So the fix is to seed the dialog with ToQColor(m_doc.PageColor()). I assume PageColor returns white when no colour is set, since a fresh document tests as white. I still need to confirm that before relying on it in the comment.

The test currently expects black on the first open, so that expectation becomes white. I also want to pin down the follow-up case. After the user chooses a colour, a second run of kPageBackground should open on that colour, and rejecting it there should leave the document's modified state, the colour drawn on screen and the Undo back to white as they were. I'll keep the rest of the dialog setup and the accept path the same.